The waveform files written for each waveform leave out the marker bytes (the half-slot pulse and the RF gate). The MAT file should carry them, and the SigMF recording should show them as annotations. Users who feed signal tools that expect floating-point samples also need a SigMF recording stored as 32-bit floats, chosen through a new --format value, sigmf-cf32.

Right now writeFiles hands saveSpecialWaveform only the path, the samples and the sampling rate. For "sigmf" it calls saveSigMF with the base path, the samples and a SigMFInfo. In both cases one.w.markers is dropped, even though the waveform carries it. Tools that open these files cannot see where the half slots begin or when the RF is gated on. The markers need to go into both writers. That means saveSpecialWaveform gets an optional markers span, defaulting to empty so other callers still work. saveSigMF takes the markers and a sample-storage choice, and the markers become annotations there.

For the float recording I am adding a second format value instead of a separate option. That way one run can write both recordings, and they must not overwrite each other, so the float one gets a "-cf32" suffix on its base name. The rest of the SigMFInfo is filled the same way for both. The check on --format, its help text and the comment on SessionOptions::formats all need the new value. Tests should pin down the file names listed in written[k] for both SigMF forms, that the MAT file holds markers, and that a marker span which is neither empty nor N long is rejected.